When there are more than 100 functions, those past the selector's 100 rows get no selector index at all. As a result the options dialog cannot delete them by index. Every function should get an index of its own so that any of them can be deleted. Asking to show an index that has no row should still change nothing.

Right now fBoxMake gives each function the row it lands in. When addItem adds no row because the selector is full at 100, the function is set to -1 instead. So the 101st function and later ones have no index, and deleting by index cannot reach them. I want to number the functions by where they sit in the list, whatever the selector holds. Function n then always has index n, and deleteFunctionFBoxIndex(100) names exactly one function.

That change has a cost: functionChange loses its guard, because an index of 100 now maps to a real function. I bound it by functionBox->count(), so only a real row can become the shown function. In the test, every function should now carry its position. After setShownFunction(7), a functionChange(100) should leave 7 shown. Deleting index 100 should remove only that function, so setActiveFunction(100) fails while setActiveFunction(99) still succeeds.